When a media file's working copy has grown past the size its record in the document holds, saving quietly writes the file cut short. The save should fail instead and tell the user the media size limit, leaving the existing document on disk untouched.

Today CQlDoc::FileSave writes through a replacing file and commits only if nothing throws. It catches archive and file exceptions and bad_alloc, and on failure it discards the file, restarts the timers and returns 0 without saying anything. The media entry's Save clamps the written length to the recorded size, so a copy that has grown is truncated. That clamp is being turned into a throw of CMediaSizeException, and FileSave has to catch it. Otherwise it escapes the try, and probably the replacing file is never discarded.

I catch that exception separately, before the other handlers, and set an oversized flag. The discard and timer-restart path stays shared. Only after discarding do I show MediaSizeLimitMessage, so the message box is not up while the temporary file is still open. The other failures keep returning 0 silently, as before. A test should grow a stored media copy past its record and save. It should check that FileSave returns 0, that the old document is byte-identical, and that the size message appears once.